Stopping the REST requester today waits for any transfer still on the wire. A slow or stuck service can hold that stop for the full HTTP time-out. The stop should end in-flight transfers at once. A caller still waiting should get a "rest client stopped" failure, and a query nobody waits for any more should be dropped quietly, without an error log.

Today multi_handle can fail transfers only through its clean path with force true. That fails every registered transfer with a std::runtime_error "force clean", and the requester's stop otherwise waits for libcurl to finish them. I want a single call that ends every registered session with a failure the caller chooses. That way the stop can pass a transfer_stopped_error, a rest_error with the text "rest client stopped". rest_connector can then recognise it and log it at debug instead of err. Under mutex_ I remove each easy handle from the multi handle, but only if multi_handle_impl_ptr_ is still set. A failed removal is ignored, because the easy handle frees the transfer anyway. I swap sessions_ into a local map so the promises are set outside the lock, since a promise's continuation may call back in. A set_exception that throws, for example on a promise already satisfied, is swallowed, which keeps the function noexcept.

The stop path in the requester still needs to call fail_all, and that caller needs a look. The test should hold both replies at the service with the HTTP time-out at 600000 ms. It should then pin down four things: the stop returns promptly, the waiting check_diff caller gets a rest_error "rest client stopped", both checks count as failed with no late callback, and no line at warning level or above is logged.